The AI's artillery target counter, AICountArtyTargetsNear, needs its rules for enemy vehicles and for the area count under poor visibility fixed in place. Today the tests cover only how the point under the aim is scored. If someone changes how vehicles are weighed, how fixed vehicles are treated, or how the area count is scaled by visibility, no test fails. The AI could then fire at emplacements or at empty fog and nothing would catch it. The wanted outcome is that these rules are stated and checked to the exact integer the function returns.

I need to pin down two parts of AICountArtyTargetsNear. The first is what a single enemy vehicle contributes. A vehicle that can move should count 20 and one that is immobile should count 1. That value is halved when the vehicle is not spotted right now. A vehicle whose data row has class 6 is fixed and should count nothing at all. The function's return value already looks like a float total turned into an integer by adding 0.4 and truncating. So I will compute the expectation the same way: 20 or 1, times a factor taken from IsSpottedNow, plus 0.4, cast to int32_t. This keeps the test valid whichever spotting state the test battle happens to produce.

For the vehicle test I will put one allied TestVehicle at the query point and view the battle as Axis. First I check the mobile count. Then I set mImmobile and check again. Then I clear mImmobile and set the vehicle row's mKind to 6, which should give exactly 0. Switching mImmobile back first matters, because otherwise the class-6 case could pass only because the vehicle is immobile.

The second part is the area count written through the int16_t out-parameter. I will use one infantry unit 20 m from the query point. It has 10 men, both TEMs set to 1, an mValue of 400, and mTarget pointing at itself, which probably marks it as engaged so that it counts. I will work out the raw area count from the distance weight: the fifth power of 1.05263 minus 20 × 0.005263…, times 400 × 0.33, rounded with +0.4. I will assert that it is above 20 so that the visibility scaling has enough room to show up.

The rule I want is this. Above 100 m of visibility the raw count is halved and truncated. Below 500 m that half is then multiplied by (visibility − 100) × 0.0025 and truncated again. At 100 m or less the area count is 0. The edge cases carry the weight here. At exactly 500 m the count is only halved, with no further scaling. At 499 m and 101 m the scaling applies. At exactly 100 m the count is zero. I will also check 1000 m and 300 m as ordinary values. Each step truncates through float-to-int casts, and the expectations should do the same so they match to the unit. I will start area at −1 so a missing write cannot pass as 0.